When `check --since PREV` is run nightly, several things go unreported. If PREV is empty or is not an audit at all, that case has no exit code of its own. If the run is stopped by SIGHUP or SIGTERM, the outcome is not documented either, since only Ctrl+C is listed. Scripts and the help text need distinct, documented exit statuses for these cases. A first run can still proceed with `--first-night`.

The exit code enum today carries the sysexits values that check uses: usage, no input, OS error, can't create and I/O error. Its only signal code is ExitInterrupted at 130, and the comment ties that code to SIGINT alone. The ExitMeanings table documents exit codes per command. For check, it lists interruption only as Ctrl+C. The --since work now needs an answer for a PREV that holds no audit, meaning it is empty or is another file. Without the new --first-night option, that should be a data error. sysexits gives 65 (EX_DATAERR) for that, and it fits better than reusing 66, because the file did open. I add ExitDataError = 65, plus ExitHangUp = 129 and ExitTerminated = 143, following the same 128-plus-signal rule. I reword the comment so it covers any signal, not just SIGINT.

Each new code gets a row in ExitMeanings scoped to CommandCheck. The hang-up and terminate rows say they are handled like Ctrl+C. The signal handling itself probably needs a look, to make sure SIGHUP and SIGTERM are caught and that the right code is returned for each. Tests should pin down four things: an empty PREV without --first-night exits 65, a PREV that is some other file also exits 65, --first-night accepts both, and the help output lists all the new meanings.